The core/utils and core/widgets folders have become grab-bags. UI kit pieces, overlays, window chrome, text formatting, data helpers and services all sit together, so finding and owning code is hard. Core should be split into purpose-named areas, and every feature file should build against the new locations.

This feedback inbox file pulls error_text from core/utils and four UI pieces from core/widgets: the circular progress indicator, icons, kit buttons and kit style. Those two folders are being broken up by role. Small reusable widgets go to core/kit, dialogs and sheets to core/overlays, detail_pane to core/window, formatting helpers to core/text, data helpers such as error_text and payment_method to core/data, and stateful helpers such as off_thread and privacy_mode to core/services. After the move the old paths no longer resolve, so every includer has to be updated.

For this file only the include paths change. error_text now comes from core/data and the four widgets from core/kit. The feature-local includes and all the code stay the same. I'm not adding forwarding headers at the old paths, because they would keep the grab-bag alive. The rest of the feature, staff, products, notifications, dashboard and shell files need the same edits. The check is simply that a full build finds no stale core/utils or core/widgets include. The build files and any other include lists probably need a look too.